Formatting a value's text into a box pattern goes through two overlapping entry points, and the string-returning one quietly hands back unparsed text. The inch tests should use the single optional-returning formatter, so a value whose plain text fails to parse fails loudly.

Today the inch tests build what a "0.000" box shows with reformat(plainText(v), Pattern::Fixed3), and the go and no-go thread lengths with Pattern::Fixed0. reformat returns a plain std::string. It probably passes non-number text through unchanged, which needs a look. If that is so, a broken plainText would show up only as a confusing string mismatch. formatted() already returns std::optional and is what FormatBox relies on. The box needs a text that is no number to stay exactly as typed, and a round trip through UTF-8 would drop a leading byte-order mark. That job is moving into a QString-level helper for the box and the write plan, so the tests no longer need reformat.

In shown3 and the whole lambda I call formatted(...).value(). These inputs are always numbers, so an empty optional means a real bug and should throw rather than compare quietly. The shared test helper uses value_or with an empty string instead. The other calculators' tests and the format-box tests move off reformat as well. The expected strings in majorAllowances stay unchanged, so the tests still pin the same displayed values.